The script help for the `clock` and `wait` commands does not say which dates the simulated clock can hold. Scripts that set or wait toward far-off dates need to know the range: years 1970 to 2261, and that waiting stops at 2261-12-31T23:59:59.

This header comment documents the script commands. Today it describes `clock` only as taking local time with no timer firing, and `wait` only as letting time pass and firing due timers. The clock covers a limited span of years. Elsewhere, dates outside that span are taken at its edge: the ODF date parser's comment says so for FromLocalTime. So a script author could give `clock 2500-01-01T00:00:00`, or wait a very long time, and not understand the result. I am stating the range, 1970 to 2261, on `clock`, and adding that `wait` stops the clock at 2261-12-31T23:59:59. This is a documentation change only, kept in the existing aligned two-column style. The `wait` entry spills onto a continuation line indented under the description column.

I should check that the clock and wait code really clamp at these bounds before I write them down. A test worth having sets the clock near the end, waits past it, and pins the stopping time. Another sets a year below 1970 or above 2261 and expects the edge value.